The Options window is tied to the whole main window. It reaches into the main form's program-wide values, its settings store and its editor, and it spells every settings section and key itself. Those same keys are also read at start-up elsewhere, so a misspelling on either side would silently break a saved option. This also makes the dialog impossible to open or test without building the full main window. The dialog should depend only on what it actually uses. Each group of settings should have its keys named in one place, and what gets saved and shown must stay the same.

Today `Options` holds a `mainform &` and does everything through it. `Form_Load` reads flat fields of `m_main.globalVar` such as `spaces`, `startComment`, `outputFormat`, `lForeColor`, `hl[i]` and `mFont`. `Command1_Click` writes each value back into `globalVar`, then calls `setText`/`setBoolean`/`setInteger` on the `SettingsStore` with literal section and key names: COMMENTS, FORMATS, NUMBERS, IO, FONT with the MFONT* keys, COLOR, and HL with AXIS%1 and COLOR%1. It also drives the editor piece by piece through `setfont`, `setColor` (called twice, once after each colour with a settings write in between), a per-slot `assigncolors` and finally `color()`. `clear_Click` blanks the five RE keys by name, syncs, clears `globalVar.recent` and calls `refreshRecentMenu`.

The underlying problem is that knowledge of the settings layout is spread out. The keys this dialog writes are the ones `mainform::loadSettings` reads, so the two spellings have to agree by hand. The dialog also needs a complete main form just to get at prompts, the icon, the store and the editor. I want the program-wide values grouped by owner: branding, folders, numbers, comments, io, view and recent. Each group reads and writes its own keys with its defaults, so a key is spelled once. I also want the dialog to talk to a narrow host interface that offers the values, the settings store, the editor, prompts, the icon helper, a main-window parent and a "recent files changed" notice.

I could keep `mainform` and only move the key strings into shared constants. That still leaves the dialog coupled to the main form and still has it calling the editor's setters one by one, duplicating what start-up must also do. Putting `write` and `applyTo` on the groups means start-up and Options share one path for both the store and the editor. That is why the comment and view groups get an `applyTo(editor)`. Numbers and io do not need one here: only `editor.lfEndsLine` is set directly, and I keep doing that in the dialog.

There are some edge cases. The font keys are now built as a prefix plus "FONTBOLD" and so on, so the editor-font writer must pass the "M" prefix to keep the stored names MFONTBOLD…MFONTUNDERLINE. The old code pushed the colours to the editor before writing the highlight slots. The new order writes everything, syncs, then applies the view to the editor once, so I should check that `applyTo` ends with the same final editor state, including the `color()` refresh. In `clear_Click`, the old code called `s.sync()` explicitly. I need to check that `RecentFiles::write` syncs, or else add a sync. The font size rounding and the `kMostPlaces` clamping stay in the dialog as they are.

Beyond this file, the parent becomes `host.mainWindow()` instead of `&main`. `mainform` (or something it owns) has to implement the host interface, and every `globalVar.x` use elsewhere moves to its group, as `folders.lastDirOpen` and `brand.productName` already do. `refreshRecentMenu` presumably sits behind `recentFilesChanged`. The window that creates `Options` needs to pass the host.

A test should use a fake host with an in-memory settings store and a real or stub editor. Loading the dialog and pressing OK should produce the same section/key/value pairs as before: STARTCOMMENT, ENDCOMMENT, OUTPUTFORMAT, PERCENTFORMAT, CALCPERCENT, SPACES, LFENDSLINE, the MFONT* keys, LFORECOLOR/LBACKCOLOR and AXISn/COLORn for slots 0–7. The editor should end up with those comments, that lfEndsLine, that font, those colours and those slots. Clearing recent documents after a Yes answer should empty all five RE keys and the in-memory list, and notify the host exactly once. A No answer should change nothing.